A host name that the system resolver does not know is currently treated as a workgroup and broadcast to. If that name is actually a single computer registered under NetBIOS, a message to it should go straight to that machine. The sender has to ask the NetBIOS name service to tell the two cases apart.

Today, when the resolver has no answer for a named host, destination planning falls through to a group broadcast under that NetBIOS name. That means a computer known only through NetBIOS gets a group-addressed broadcast rather than a unique, directed datagram. To fix this, the sender has to ask the name service itself. That is a small request packet and a reply to parse. This byte-helper file already has PutBig16/PutBig32 for writing into a fixed span and GetBig16 for reading. Those suit fixed-size buffers, but a query built field by field with a variable-length encoded name is easier to append onto a growing vector. So I'm adding AppendBig16 and AppendBig32 next to them, with AppendBig32 built on AppendBig16 in the same way PutBig32 builds on PutBig16.

Outside this file, the UDP endpoint needs a receive with a timeout and the sender's port. The datagram id seed should be shared so a query id can come from the same place. PlanDestinations also takes the result of the query. A test should pin that AppendBig32 writes the high byte first, four bytes in total, and that the value reads back through GetBig16 pairs.